On an image where one file's cluster chain runs on into another file's, the drive check reports "Crosslinked files". That does not match what fsck.fat reports first for the same damage: the first file's chain is longer than its recorded size. The scan should report the size/chain mismatch first, so results line up with the standard tool.

In this test the crafted image has the first file's chain continuing into the second file's clusters. The window test expects one Critical message that starts with "Structural errors have been detected on this drive." and then contains "Err=Crosslinked files". The image bytes stay unchanged, and Defrag_ stays enabled afterward. Looking at the damage from the first file's side, its chain has more clusters than its directory size needs. fsck.fat walks each file and flags that length disagreement before it ever notices the shared clusters. Our scan probably checks for crosslinks first, or skips the per-file size check when a crosslink is present.

I plan to reorder the scan so the chain-length-versus-size check on each file runs before crosslink detection. The first error reported for this image then becomes "Err=Size disagrees with the chain". The alternative is to keep crosslinks first and add the size error as a second finding. That would still differ from fsck.fat on which error leads, so I won't do it. The test should pin the new message text while the other expectations stay as they are: one Critical message, the same prefix, the image left untouched, and Defrag_ enabled. I still need to check any other tests that rely on the old ordering.